The unit tests carry a lot of weight that buys little. The canvas geometry test has its own rectangle-comparison helper, and other test files build solid images and write scratch files by hand in much the same way. Many table cases only repeat what a neighbouring case already proves. The geometry test also pulls in the controller and localisation just to check a zoom label, which is not geometry at all. I want leaner, focused tests that use shared helpers and keep only the cases that each pin down a distinct behaviour, so they are cheaper to read and maintain.

Right now the canvas geometry test defines `expectRect` in an anonymous namespace. It takes a `kit::Rect` and four doubles and runs four `EXPECT_NEAR` checks at 1e-3. Each table loop unpacks the expected rectangle back into x, y, width and height just to call it. The file also includes `app/klcontroller.h` and `kit/localisation.h`, and only the trailing `ZoomLabel` test needs them: it compares `KLController::zoomLabel` against `kit::localized("CANVAS_FIT")` and a few percentages. So a pure geometry test links against controller and localisation code.

The comparison is the first thing to fix. The same rectangle-with-tolerance idea keeps coming back across the suite, next to hand-written solid images and scratch files. So I want one shared support header with a `rectNear(actual, expected, tolerance)` predicate and call it through `EXPECT_TRUE`. It reads better than unpacking the rectangle, and it lets the other files share image and file helpers from the same place. The exact signature and whether it already exists still need a check. One cost: a bare boolean failure says less than four separate `EXPECT_NEAR` lines. The `SCOPED_TRACE` in each loop still names the case, and it would help if `rectNear` reported the two rectangles when they differ. The tolerance stays at 1e-3, and the ratio check with `EXPECT_NEAR` at 1e-4 stays as it is.

Next comes the zoom label. It is presentation logic in the controller, and it is the only reason this file knows about `KLController`. I'll drop it here along with both includes. Whether the fit label and the rounding of 1.2345 and 1.15 are covered in the controller's own tests needs a look. If they are not, that coverage should live there rather than come back into the geometry file.

Then the tables. For `ratioFrames` I keep the 3:4 case in 800 × 600, the taller-than-wide 500 × 800 case with its comment about fitting 375 × 500, and the 16:9 case limited by height. The 4:3 and 1:1 cases in the same 800 × 600 view take the same width-limited or height-limited path as what remains. The zoom-2 4:3 case only grows the document and the canvas with the zoom, and it goes too. I should confirm zoom scaling is still exercised somewhere. The serial zoom-2 case grows the document, and the tiny-scroll test loops over zoom for `serialFrames` at least. For `serialFrames` the 0.5 ratio case mirrors the ratio-2 case on the other axis, so I drop it and keep the ratio-2 case, the zoomed-past case and the empty-content square.

Edge cases I keep on purpose are the ones with a branch behind them. These are portrait in a portrait view, a height-limited wide ratio, a negative canvas origin once zoom exceeds the scroll view, a zero content ratio, and the tiny scroll view that must never give negative sizes. The `fittedSize` check for 500 × 800 at 0.75 stays as well.

The same pruning applies elsewhere. In the export-settings tests only the ratio constants still in use remain, and the out-of-range extension check moves into the file-name test. The free-layout render tests get the shared image and file helpers. The shadow-control check folds into the number-field test. The page-setup paper list gets shorter. After this, the geometry test should fail only when a fitted frame, its centring or its ratio changes, and never because of controller or translation changes.